When a server drops the connection partway through a download, the browser does not handle it well. The user has already chosen where to save the file, but the download can stop in an interrupted state that never finishes. The user is not told it failed, and a partial file can stay on disk beside the chosen target. A download cut short should end as a failure, with the same message as any other failed save. Nothing it received should be left in the folder. The download tests should cover this case.

Today `offerDownload` sets the download's directory and file name and connects to `isFinishedChanged`. It captures the user's `chosen` path for the failure message and then accepts. It reports a failure only when the download is finished and not completed. A download the engine has interrupted because the line was cut is not finished. So the callback never fires, no message appears, and the engine keeps what it received next to the target. The engine can also take such a download up again and raise `downloadRequested` for it a second time. `onDownloadRequested` has no memory of it, so it would probably treat it as a fresh download and ask the user again.

I want the download to remember what the user accepted, keyed by the engine's download id. A second request for a known id should then go straight on to the same directory and file name, with no prompt. The accepting and watching part moves into its own `continueDownload`, which both paths call. The failure message takes `chosen` from the stored entry, and that entry is taken out when the download finishes. Capturing `chosen` in the lambda, as now, would not survive a second request, because there would be no chosen path left to capture. The engine could be asked to resume, but a server that promised more than it sends will not recover. So on `DownloadInterrupted` I cancel the download. It then finishes in a failed state, the existing message path runs, and the partial file goes with it. One case needs care: a cancel the user makes themselves has reason `UserCanceled`. It still gets the message, just without the engine's reason number.

The test server needs a way to cut a download short. A page can carry a promised length that is sent as `Content-Length` while only the real body follows. Because the connection is closed after the body, the engine sees a short read. I use 2048 bytes of body against a promise of 1 << 20. A second link on the link page, `#c`, points at this cut resource with the same `download="file.bin"`. The save prompt therefore still proposes `file.bin`, and the existing checks on the prompt hold for it.

In the test I add a `link` column. Every existing row uses `#d`, and a new row "cut short by the server" uses `#c`. The new row expects a failure after the user saves to `DIR/got it.bin`, so the scripted host answers the save dialog and then the error message with vbOK. The page-started row still clicks `#d` from script, unchanged.

The strongest check is that the folder holds exactly what was saved and nothing else, counting hidden and system entries, so a temporary part file would show up. For that to work, each row needs its own folder, `downloads/` plus the data tag. Otherwise an earlier row's `got it.bin` would spoil a later row's check. The expected listing has one entry, the saved file's name, only when the answer lies inside that folder and nothing failed. "into a folder named" answers `DIR/`, so it expects `file.bin`. "saved" expects `got it.bin`. The unwritable `/proc` path lies outside the folder, so its folder should be empty. So should the folders for the cancelled, page-started and cut-short rows.

I compute the saved path once and reuse it for both the content check and the listing. The existing checks stay as they are: one message for a failure that contains the answer, nothing pending on the host, and `saving()` false at the end. The cut-short row's message must name the path the user chose, which is now read from the stored entry, so the test also pins that down.